The repaint checker reports "text-overlap" when a long dash or equals sign is drawn as several copies of the same glyph placed beside each other on one line, such as "——" or "==". These copies are meant to join into one sign, so the report is a false alarm. It hides real overlaps in the output. The checker should stop flagging these composed signs and keep flagging real overlaps.

In CheckState, every pair of pieces whose ink falls in the client area is tested for one hiding the other. Today there are only two exemptions. The first is the same text in the same cell, drawn again in place. The second is adjacent pieces that SameLabel treats as one value label. A sign built by drawing "—", "=" or "-" again just to the right of itself has overlapping cells, or cells that abut at a sub-glyph offset, so InkUnder can pass the threshold of 2 and raise a false overlap.

I'll add a predicate, SameComposedSign, and skip the pair when it holds. It requires identical text taken from a small fixed set: the GBK em dash, "=" and "-". It also requires an equal cell top, an equal height, and a left-edge gap smaller than the piece's width. I keep the set narrow and the geometry strict on purpose, so that two different glyphs, or a dash in another row or at another size, are still checked. I don't relax SameLabel, because that only covers j == i + 1 and describes value labels. Tests should cover the following. "——" and "==" with shifted copies produce no report. A "-" on top of different text still reports. Two dashes a full width or more apart are left to the normal overlap test.